The drive-quality report, with per-scan windows and whether the 40-lambda rule is met, is not visible from the main window. Users want a View menu item that shows this report for the selected input file and lets them save it as an HTML page.

The path-asking helper handles a fixed set of prompts (open log, save output, open configuration, save configuration), each with its own file dialog and filter. The report dialog needs a save button that asks where to write the HTML page, and it should go through the same hook so tests can answer it from their queued paths. So I am adding a SaveReport prompt. It uses a plain getSaveFileName titled "Save Drive Quality" with an "HTML Page (*.html)" filter. Unlike SaveConfiguration, it keeps the normal overwrite confirmation, because a report file is written whole and does not merge with what is already there.

Elsewhere, the enum gains the new value. The main form gains the View action and handler that build the report and open the dialog. The test triggers the action, saves, and checks that the written file starts with the doctype, contains the scan heading, and produced no messages.